Nothing checks that an entry survives being written by a format's writer and then read back by its reader. Hard values such as edge spaces, tabs, line breaks, quotes and controls may be lost without anyone noticing. Every entry should come back intact, or the export should report it.

Today this helper header only declares CheckFiles. That covers files read through the front end and the rows they produce, but never writer-then-reader. Gaps turn up when I reason about round trips. The LDIF writer sends a value with a leading or trailing tab as plain text. The reader then trims it, probably losing the tab. Joined turns every blank into "%", including blanks after the last word, which the book shows the same way either way. So I fix the writer's safe-string test and make the reader strip spaces only. I also add a leading-tab word to the random words.

I declare CheckRoundTrips next to CheckFiles. It takes the entries, their groups, and a map from format to a compact string: each told index is followed by "-" if the entry gives no row, or by a space if it still gives one. The caller can then say exactly which losses a format admits, rather than using a loose pass/fail. The test should pin down that every untold entry returns with its name, surname, address, comment and group unchanged. For told entries, it should check that the export reports exactly those indexes, with "-" meaning no row.